IP fragments are filed into the wrong conversations. Only packets with the More Fragments bit set are treated as fragments, so the last piece of a datagram, which has that bit clear but a non-zero offset and no transport header, is filed as though it had ports. Matching by IP identification only considers received traffic, and a fragment from the peer that happens to share an identification can be pulled into a conversation. Fragmented IPv6 traffic with 32-bit identifications has to work as well. Every later piece of a datagram should land in the same conversation as its first piece, whichever side sent it.

Today `FindNewest` uses `r.fragment`, the More Fragments bit, to choose between two paths. The normal path is the keyed lookup in `newestByKey_`. The other is a full walk over the conversations of the record's addresses, looking for one that holds the identification. `FilePacket` copies the conversation's ports onto a fragment that matches, and it queues an unmatched fragment in `pending_` (capped at `kMaxPendingFragments`). `AttachPending` later moves queued fragments whose identification, protocol and addresses equal those of a newly filed record.

Keying on the MF bit gets two cases wrong. A first fragment has MF set, yet it now carries its transport header and real ports, so the keyed lookup serves it well. A last fragment has MF clear but an offset above zero, so it has no ports and gets keyed on zeros. The right test is whether the record is a later fragment, meaning its offset is above zero. The decoder now provides that as `laterFragment`. I considered `IsFragment()`, but it would push first fragments into the identification search even though they can be filed directly. First fragments are also the records that later pieces attach to.

Identification is per sender, so matching has to respect direction. `AttachPending` gains `p->direction == r.direction`, so a peer's datagram that happens to have an equal ID cannot rewrite this conversation's endpoints. The search loop in `FindNewest` should call `HasIdentification(direction, id)` in place of the received-only check. The conversation now keeps separate sent and received ID lists with 32-bit values, and I still need to check how that loop uses them.

Tests should cover three cases. A last fragment with MF clear must join its first fragment's conversation and take its ports. A sent fragment must be found through the sent IDs. A peer fragment with an equal identification must stay pending. IPv6 identifications above 16 bits should match too.